When the downloader is started with the option that tells it to run unattended, into a folder given up front, and to start the installer itself, nothing checks that it really does this. It should fetch every file into that folder rather than the default one, raise no dialogs, finish with exit code 0, and launch the installer. This matters because unattended runs have nobody to answer a prompt. Separately, the window-dragging check is unreliable: the window re-centres itself once the file sizes arrive, which can undo a drag.

The window tests already cover a full interactive download: sizes, progress, completion and the installer start. They do not cover the unattended path. For that I build the window with the usual options and capture every message request through SetMessageSeam, answering kOk. I then set the automation (probably: start on its own, the chosen folder, install on its own) and call Begin. I serve a data file and a setup.exe that is a small shell script writing "ran" into a marker file. That proves the installer really ran, not just that the controller believes it started one.

The test should pin these things. The window ends within the wait and ExitCode is 0. Any message that appears is reported as a failure with its text, since an unattended run must not prompt. data.bin matches byte for byte under the chosen folder, and no data.bin lands in the default ORBA folder, so the override wins. Controller().InstallerStarted() is true. Finally the marker reads "ran"; I wait for it separately, because the installer runs on its own and may finish after the window has ended.

The drag test opens the window before the list has arrived. Once the sizes are known, the window centres itself, and if that happens after the test moves it to (100, 100), the starting position and the drag result no longer mean anything. Changing the centring behaviour would be the wrong fix, since it is intended. I'll open through OpenReady so the centring has already happened, and add a comment saying why.